With a large download history, around 20,000 finished records, a web page that fires off many downloads of its own makes the app sluggish. Each new download's work on the UI thread grows with the size of the list, so a user who clicks a link while the page is flooding waits far too long for the Save dialog. The user's own download should get its dialog promptly and go through however big the history is. Work that starts a task from another thread must also never touch a list that is being torn down.

Today MakeDownloadNameFree calls NamesHeldIn, which takes the list's lock and walks every task to gather the names held in the target folder into a set. The walk runs once per new download, whether or not the name is taken, so every prepared download a page posts costs a pass over the whole list. With tens of thousands of records and a page asking many times a second, those passes pile up on the UI thread ahead of the user's click, and the Save dialog waits behind them.

I want the "is this name held" question to cost the same however long the list is. DownloadList already keeps m_Slots so that FindIndexById avoids scanning. I will add a second index, m_ByPath, mapping a task's full path to its id, and a HoldsName(dir, name) lookup. Insert and Append have to feed the index and Clear has to empty it. It needs to be a multimap because several entries can share a path, for example a removed task and a newer one. Nothing drops entries on removal, so HoldsName resolves each id through FindIndexById and skips ids that are gone or whose status is kDownloadRemoved. The caller then checks this per candidate under the list's lock instead of building a set in advance.

Where a new task is started after the store's worker has written its record, that code runs off the UI thread and needs a way to reach the list that fails cleanly if the list is going away. A raw pointer is not enough. I will add a small shared DownloadListRef holding its own mutex and a count of holders. Hold() returns the list, or null once the destructor has called Forget(), and it counts only the holds that succeed, so a caller must Release() only after a non-null Hold(). Forget() clears the pointer and then waits until the count reaches zero. The destructor calls it first, before it takes m_Lock, so a holder may take the list's lock without deadlocking.

A test should load a store of 20,000 finished records and queue a page's stalled downloads ahead of a user's click. It should check that the Save dialog appears within a second and that the user's file lands while the page's runs are still stalled.